The 2D UV viewer frames the layout poorly. On load it always shows the unit square starting at the smallest UV corner, so charts outside that square are cut off. The vertical axis also does not point up as users expect for UVs. I want the view to fit the whole layout, with a small margin and v pointing up. Pressing F or Home should refit, and resizing the window should refit as long as the user has not zoomed or panned since the last fit. Wheel zoom and the background grid must stay consistent with whatever zoom the fit starts from.

Today a fit sets the scene rect to the unit square at the smallest UV corner and leaves viewZoom at exactly 1.0. The zoom tests depend on that. The wheel test checks m22 against the horizontal scale m11 and expects viewZoom to be 1/1.12 after one notch and 1/(1.12·0.88) after the reverse notch. The grid test expects the brush scale to be 3.10585/1024 before any wheel event. Those constants only hold because the fit always lands on zoom 1 with equal axis scales.

Once the fit covers the whole layout rect and flips v, both assumptions break. The starting viewZoom then depends on the layout's extent and on the viewport size. The vertical scale probably carries the opposite sign from m11, so m22/m11 is no longer 1.12 after a notch. I don't want to fake a zoom of 1 after fitting, because viewZoom also drives pen widths and the grid. Instead the tests should measure relative to the starting state. I'll capture m11, m22 and viewZoom before the first wheel event and check each ratio against its own baseline, with the same 1.12 and 0.88 factors. The grid check before any wheel event then uses the current viewZoom in its formula, exactly like the check after the wheel. The pen-width checks already compare screen-space widths against the starting values, so they stay as they are.

The display test that pinned the old framing (a 1×1 scene rect at the offset corner, zoom 1, a scale between 500 and 700) no longer describes anything wanted, so it goes. The existing "huge backward turn never flips or collapses the view" check still matters: with v flipped, I need to confirm it reads the sign of the scale correctly rather than assuming a positive m22. Resize refitting should probably get its own tests, as should the F/Home keys and seam picking.